Parts of the archive code are formatted by hand and do not match the project's formatter settings. One example is mis-aligned ternary branches in the indexer. Running the formatter over the tree produces noise diffs. The code should match the formatter's output so later real changes stay clean and reviewable.

In CArchiveIndexer::Index, the std::unique call inside found.erase is wrapped at the opening parenthesis with hand-aligned continuation. The ternary that picks recording.m_state has an extra space before its first question mark, so it lines up one column off from the others. In the CArchive and CArchiveCommand sources, calls like CArchive::Open, CheckHeader and the schema string concatenation also wrap differently from what the formatter emits, and the CArchive constructor body sits on one line. Nothing about behaviour is wrong. The layout simply drifted from the configured style.

I'll take the formatter's exact output rather than hand-tidy these spots, so that re-running it later is a no-op. The edits are whitespace and line breaks only. Sort order, deduplication by m_path, the LoadState choice (Failed, Incomplete, Loaded) and the schema text must stay identical. No test is needed beyond the existing suite still passing and a formatter check reporting no changes.